The kGlobalShown branch of THiscore::UpdateText carries a long inline block. It fills in the category name, shows either the congratulations or the did-not-qualify message after a submission, and formats the player's global rank through the string table. Because of this block, UpdateText is hard to read, and the global-view text logic can't be reused or reasoned about apart from the other states. I want the global-view text handling pulled out into its own unit. Every label and every visibility decision must stay exactly as it is today, so that screen behaviour does not change.

Right now UpdateText switches on mState. In the kGlobalShown case it does several things. It asks mHiscores for the name of mCategory into a kFieldBytes buffer and sets "category" from PlainText of it. It shows "category" and "yourrankglobalinfo". If mSubmitResult is anything other than kNoSubmission, it shows "congratulations" when the result is kQualified, otherwise "dnq", and hides "yourrankglobalinfo" again. Then, if GetUserBestScore for kGlobalScore returns a rank, it formats that rank, puts it into the "yourrank" string from the platform string table (only if a platform and a table exist), shows "yourrank", and hides the info line. All of that sits inline between the local and error branches, which makes the function long and mixes concerns.

I'll move this block unchanged into a private member, UpdateGlobalTexts, declared in the header next to UpdateScoresTable and the other helpers, and have the kGlobalShown branch call it. I'm choosing a plain extraction rather than restructuring the visibility logic, for example working out the final state of "yourrankglobalinfo" once. Doing that would change the order of show and hide calls, and there's no reason to risk changing behaviour in a refactor. The method reads only members such as mHiscores, mCategory and mSubmitResult, so it needs no parameters.

The edge cases stay where they were. A null mHiscores still leaves the category text empty and skips the rank. A missing platform or string table still shows "yourrank" without updating its text. A submission result together with a known rank still ends with the info line hidden. The other branches of UpdateText and its final else are untouched. A test should check that, in the global state, the visible children and their texts match the old behaviour for each combination: no submission, qualified, and not qualified, each with and without a rank available.